The Sampler page hides its three run buttons on a second inner tab, "Actions", behind "Sample settings". Users have to switch tabs before they can draw a sample, and the buttons have no keyboard accelerators. Runs also end with no status line: nothing reports how much was checked or what came of it, and a missing folder or a stop is not reported as one. "Show this text" opens the file without the relevance terms highlighted. The buttons should sit with the settings above the grid, Return in the folder field should draw, and every run should end with a summary line.

Today SamplePage builds a QTabWidget, pager_, with two pages. The settings live on "Sample settings" and the folder, list and zip buttons on "Actions". A form error switches the pager back to index 0. That is a workaround for the layout rather than a feature. Once the buttons are on the same panel as the settings, the tab switch goes away. I plan to build one settings widget, with the spin box, filter combo, folder field, preference radios and the three buttons, and put it in a vertical layout above the grid, which gets the stretch. Each button label gets an ampersand so it has an accelerator. The test should check three things: no QTabWidget is left under the page, each button is visible and its text contains '&', and each button's bottom edge mapped into the page lies at or above the grid's top.

The larger gap is the ending of a run. The CLI side is gaining summary lines on stderr, such as "Checked 4 files: 3 files in the sample, 3 texts saved in …". The page should report the same way through the host, probably via the shared run-summary helper, so the wording matches. Each path needs its own ending. A folder draw ends with "Checked N files: M files in the sample". A list draw ends with "Checked N lines: M entries in the sample", or "Checked 0 lines: the list file could not be read" when the list cannot be read. The zip ends with "Checked N entries: K text saved in <zip>". Before walking, I check that the source folder exists. If it does not, the page shows FailedToFind and ends with "Folder not found: <path>" instead of walking nothing and calling it empty. The test host needs to record these summaries, so the test support probably needs a Summaries() accessor.

Stopping needs care. The stop handler stops the corpus walker, and the walk then sees global_panic_state. If the run stopped, the folder was only partly seen. A sample drawn from part of it would be misleading, so the previous sample stays in place and the summary starts with "Stopped after ". The test can force this by setting global_panic_state to 2 from the host's status callback during a second draw. It then checks that the old two-file sample is unchanged and that no dialog was shown. The fixture's cleanup must reset global_panic_state to 0 so the stop does not leak into later tests.

Return in the folder field should trigger the same draw as the folder button, so the keyboard path works without a click. The first folder test can drive the draw with QTest::keyClick on the line edit.

For "Show this text" I want to open the shared text viewer through the host, not through the page's own ShowText hook. The page then needs the relevance term list, so the constructor takes an optional const TermList*. Only positive terms go to the viewer. A negative term is neither listed nor searched. An entry with fields after a tab still names no file, and nothing opens for it. The test loads "river" and a negatively weighted "bank" and shows a file where each word occurs twice. It expects exactly one keyword listed, "river", found twice.

There are smaller points. The replace prompt should name the archive exactly: "OK to replace <zip>?". The grid's path column should carry the full path as its tooltip. I am also renaming Showthistext1Click and RandomSampleFromListFile to clearer names, so every caller needs updating. The sub-corpora page test is changing alongside, with the same missing-folder summary, and I should keep the two pages' wording consistent.